When a launcher command fails on a file-system error, the player sees the operating system's English text, both on standard error and in the error box shown when the launcher is started without arguments. The launcher speaks French everywhere else, so these failures should be reported in French, in player-facing wording.

Today the catch block in main prints error.what() to std::cerr. When arguments.size() is at most 1, meaning a shortcut launch, it also passes error.what() to showErrorBox. For a std::filesystem_error, that text is the system's English message with the paths embedded, and it is not fit to show a player. The same raw what() also reaches the other entry point, the window notices and the library's error fields. Fixing only this spot would leave them inconsistent. So I route every one of them through a single qrn::updates::playerMessage(error). It turns known failures into French sentences and presumably passes through messages that are already French, such as the move refusals.

In main, I compute the message once and use it for both the stderr line and the box, so the two can never disagree. The exit code stays 1. The test should pin down a concrete case. Asking --move-game to go under a path whose parent is a regular file must fail with "Un fichier occupe la place d’un dossier : <path>." rather than English. The existing French refusals must still come through unchanged.